The server keeps its own helpers for the login/password rotation, the session-token rotation and the password-strength rule. The client's service layer already has to encode credentials, read tokens and judge passwords the same way. Two copies can drift apart, and a drift would break sign-in between client and server without any warning. I want the server, its operator commands, the benchmark and the tests to use the single shared service-layer implementation. The weak-password message the server and operator tools show should then be the shared one.

Today the server code reaches a credential-rotation helper and a password-rule helper through headers in the server directory. The demo service decodes the rotated login and password with CredentialRotation::Decode in authorize, in CzSessionBegin and in SessionRenew. The server-side SessionToken class encodes its plain text with CredentialRotation::EncodeToken and parses with DecodeToken. OperatorCommands checks new passwords with PasswordRule::IsStrong and prints PasswordRule::WeakPasswordText. RetCodeText uses that same text for WeakPassword. The server tests encode credentials with CredentialRotation::Encode. tokenHasTheClientsForm decodes a token the way the client does, by calling CredentialRotation::Rotate with the negated DOMVEL letter and digit rotations.

The problem is duplication. The wire rules for credentials and tokens, and the password rule, belong to the service layer that client and server share. The service directory already holds the SOAP codec and the IZOKA_E_BOK interface, and the benchmark includes those alongside the rotation header. Keeping a server-only copy means a change to the rules on one side would silently break sign-in or token parsing on the other. So I point every server-side user at service headers: one for credential encoding, one for session-token encoding, and the password rule. Together they expose free functions for encoding and decoding credentials, encoding and decoding tokens, a general text rotation, the strength check and the weak-password message.

I could keep the class-style CredentialRotation and PasswordRule names and just move them. The shared code, though, is written as free functions with their own names, and wrapping them in forwarding classes would keep a second API alive for no reason. Renaming at the call sites is mechanical. Token encoding lives in its own service header apart from credential encoding, so each file that used the old rotation header now includes both, even where it only needs one. That keeps the swap uniform. I can narrow the includes later.

There is a naming clash to watch. The server directory has its own SessionToken.h declaring the SessionToken class, and the service directory now supplies another SessionToken.h for the encoding functions. Both are included by full path, so they don't collide. The server class's comment should now name the shared token encoder instead of CredentialRotation::EncodeToken. Whether the old server headers can be deleted still needs a check that nothing else includes them.

The shared password rule brings its own message, and it differs from the server's old text. The operator-command test looked for "wymagań" in the error output. Now it should look for "zbyt słabe". The same text reaches clients through RetCodeText for WeakPassword, so that answer changes too, which is what I want because the client will show the same wording.

The tests should hold the behaviour steady across the swap. rotationRoundTrip must still show that decoding inverts encoding for both credentials and tokens, and that characters outside ASCII letters and digits pass through the credential encoding unchanged. tokenHasTheClientsForm should decode with the shared rotation function and still find four fields. The sign-in, lockout, renewal, password-change and refusal tests only swap the encoding call and should pass unchanged. That makes them the check that the shared encoding matches what the server used before. passwordsAreNotStoredPlain should use the shared strength check on the demo passwords.